The hook carriage (actor type 7) does nothing during the play step. Its routine exists, but the per-type update never reaches it, so a carriage placed in a level never catches the hero. The hero cannot ride along its line, and the carriage never returns to its starting point. We want the carriage to take part in the play step like the other props. It should hook the hero when the hero's top meets its frame, carry the hero along its slanted line to the end of the run, and go back home to wait once it is well out of view.

Right now `cActor::updateByType` switches on `type` and sends 5, 6, 10, 11, 13 and others to their routines. Type 7 is not among them. The comment above the switch lists 7 with the types that "have routines of their own" and join this dispatch with the other behaviours' and the race code, but nothing calls the carriage's routine from the step. A carriage therefore sits at its spawn position whatever the hero does. The line geometry already exists: the file's header mentions the carriage's path and says a vertical one leaves the height alone. The missing piece is the call.

The fix is one `case 7: return updateType7();` in the switch, and type 7 comes out of the comment's list. I could instead call the routine from wherever the other self-dispatching types are handled. Going through `updateByType` keeps the carriage on the same path as the other behaviours, so it runs once per step with the usual update-range rules. I still need to check that nothing else already calls `updateType7`, because a second call would move the carriage twice per frame.

The test should follow the whole life of the carriage. The record puts it at (200, 100) with end offsets 300 and 150, which makes the line run from (200, 100) to (500, 250). The carriage needs a frame, so I take the sprite slot from `Z::s_typeSprite` for type 7 and install a sprite there. That means the test file needs the `actors/z.h` include. The hero is a `cHero` subclass that logs the messages it receives. I place it so its top is at 90, inside the carriage's 60 to 100 band. After one step the hero should have received exactly message 34 and the carriage should be in state 157. While riding, with `linked` set and `speedX` set to 300 << 8, each step in state 157 should satisfy y = 100 + (x − 200)/2 in fixed point. The run should then end in state 159 with x at or past 500, so the test shows the end is passed over and the carriage does not clamp short of it.

The return home is the edge case I want covered. I unlink the hero, move it to x 1200 and snap the camera to it. That puts the carriage more than 160 out of view while keeping it close enough to still be updated. After two steps it should be in state 156, back at (200, 100) with `speedX` zero. If the hero went too far, the carriage would leave the update range and the reset would never run, so the test depends on this distance.